The combiner window's DONE button has no caption until there is something to combine, so it gets an accessible name ("Combine") that is only meant to hold while the caption is blank. Once a caption appears ("Start Combine", "DONE", "Load"), a screen reader should read that caption. Today this depends on every place that changes the caption also remembering to update the name, and no test checks it. A missed spot would leave the button announced with the wrong word. Please make the spoken name reliably follow the caption through every state, and cover it with a test.

In CombineTests, each place that changes the DONE button's caption calls setText and then nameDoneButton: updateDoneButton, onRemoveSelected when "Another?" resets the window, onDoneButton when it turns into "Load", and combine when it shows "DONE". nameDoneButton reads the current text back and sets the accessible name to tr("Combine") when the text is empty, or to an empty string otherwise, so Qt falls back to the caption. That works, but the name is kept right only by convention. Four separate pairs of calls must stay in step, and a new caption change written without the second call would leave a blank button unnamed or a captioned button still announced as "Combine".

I could add a guard after each setText or handle it in a text-change hook. It is simpler to make one call do both jobs. I replace nameDoneButton with setDoneCaption(caption), which sets the text and decides the name from the same string, and route every caption change through it, including the initial blank state in nameControls. Then there is no second call to forget, and updateDoneButton no longer needs its trailing nameDoneButton call. The header comment changes to say that the method captions the button and names it while the caption is blank.

The test should check what a screen reader actually receives, which is QAccessibleInterface::text(QAccessible::Name) for the button, and not just accessibleName(). It walks every transition. It starts blank and expects "Combine". After collecting Seven.csv under a name it expects "Start Combine". One click gives "DONE". "Another?" blanks the button again and must bring back "Combine", the edge case where a stale name is most likely. A second round ends with two clicks reaching "Load". In each captioned state the spoken name must equal the button's text.